Whatever key name it is given, the helper's media-key command currently prints "Unsupported media key" and exits with failure. It should actually perform the media action on both macOS and Linux, so that media keys used through the helper work instead of always erroring out.

Right now runMediaKeyCommand ignores argv0 and unconditionally writes "Unsupported media key: <key>" to stderr, then returns 1. It is a placeholder, so every invocation fails. What is needed is real dispatch: build a MediaRemoteAdapter located via AdapterSearchContext::fromProcess(argv0), since argv0 is the natural way to find resources relative to the helper binary. Then choose the platform handler at compile time with ORV_HELPER_TARGET_MACOS. MacMediaKeys takes just the adapter. LinuxMediaKeys takes the adapter plus a LinuxVolumeControl, probably because volume keys on Linux go through a separate system path. A compile-time switch avoids linking code for the wrong platform, which a runtime check would not.

The cstdio and string includes become unnecessary. The three handler headers need including, and since std::move is used, <utility> should probably be pulled in explicitly rather than relied on transitively. Unknown key names now fall to each handler's run(), which should still report them and return nonzero. That needs checking in those classes. Tests should pin that a recognised key returns 0 and an unknown key returns failure on each platform.